The dungeon exploration tests check the wrong things in places and miss rules players depend on. The encounter test copies the random generator's arithmetic to force a battle. The boss test never checks that a win is recorded or that the castle's boss room starts no fight. Nothing tests that a won encounter holds off the next one for a while. Item pickups are tested only through one walk-on case. I want tests that pin down these behaviours: exact-name matching on pickups, counts that stop instead of overflowing, held keys, weapon upgrades and flashlight time. Each assertion should also state its intent compactly.

The exploration tests walk the player with scripted key presses and check the room, the step counter and the screen. Several checks are split across lines that belong together, such as a position with the step count, or a mode with a cell. The encounter test is the weakest. It scans for a generator state by repeating the multiply-and-add constants and assumes how the encounter chance divides the draw, so it breaks as soon as the roll changes. It also only proves that a battle starts, not what happens after one is won. I am also removing the generator-copying helpers from the battle tests, so the exploration tests should stop relying on that arithmetic too.

For encounters, I set the level to '9' and zero the steps. An attack key source answers every battle prompt, and the test polls with no keys until the step counter becomes nonzero, with a cap of 200 polls so a regression fails instead of hanging. After that I expect more experience, the dungeon mode back, a counter of exactly 75, and the room redrawn with the player glyph at its spot. One step then drops the counter to 74 and must leave randState untouched. That second check shows that no roll happens while the counter runs, and it needs no knowledge of the formula.

The boss test gains two things. With gameMode set to the castle and the player beside the boss cell, talking must stay in castle mode and leave currentBoss at 0, because that boss room holds none. After Molloch falls in the cave, isBossAlive for that boss should be 0 and the light gray key count should be 1, so the win is recorded and not just the cell cleared. The test name changes to say the win is recorded.

Pickups get their own fixture built on GameTest and call pickUpItem directly. Names must match exactly. "Lavendar Key" sets nothing, only the spelling the maps use sets the lavender key, and a lowercase name or one with a trailing blank sets nothing either. Two apples on top of the starting one give 3. Two red keys still give 1 because keys are held, not counted. Two fire spells give 10 charges. Farming apples, fire spells and flashlights 200 times must stop each count at 127 rather than let it wrap negative; that ceiling is the main edge case. Weapons replace the held one only when stronger. The Whip after the Sword changes nothing and leaves row 4 blank, while the Broadsword raises the strength. A second flashlight with 30 seconds left must bring the count to 2 and the clock back to 120 seconds.

Some checks leave this file. The overhead map part of the inventory test goes, since the dungeon screen tests now cover the map with their own helper. The locked-door message and its yellow colour word also go. I still need to confirm that something else asserts that text, because the dungeon screen tests as I am changing them do not obviously do so. The doorway test gains a check that the new room is drawn with the player in its doorway.

The rest is tightening. I merge related expectations into std::tuple comparisons so one failure shows the whole state, and I keep the comments that explain why, for example that changing rooms is not a step.